Port overrides and the simulated/real switch live in one process-wide catalog, so any tool, test or program that points port 1 at a pseudo-terminal changes it for every connection at once. Each connection should instead carry its own port mapping. That keeps benches and tests from leaking settings into one another, and lets the entry points set ports per connection.

This benchmark opens a Device on a pseudo-terminal. Today openDevice first calls the global PortCatalog::setOverride(1, slavePath) and then builds a Connection whose links come from qtSerialLinks() with no arguments. main also calls PortCatalog::setSimulated(false) globally. Once the catalog is a per-connection value on Connection (c.ports) and qtSerialLinks takes that catalog, these global calls have nothing left to act on. So benchConnection needs to take the device path, put the override into c.ports, and pass c.ports to qtSerialLinks.

I give benchConnection a defaulted QString so any caller that wants just the plain bench connection can still call it with no argument. An empty path means no override, so port 1 then resolves through the catalog's normal lookup. I drop the setSimulated(false) call. I expect a freshly made catalog to be non-simulated, but I still need to check that default. The other entry points, the windowed program, the CLI run and the tests, move in the same way. Tests should show that an override on one catalog does not show up in another.